The simulated client used by the tests builds unitinfo.txt with its own hand-written layout, date format and write-and-rename logic. The bridge writes the same file its own way. The two can drift apart, so the tests may pass against a file that the real writer would never produce. I want the simulated client to produce exactly the text the bridge writes, in the version 6 layout and with the same date format, and to replace the file the same way. It must still be written whole, so a reader never sees half a file. Stepping through units and projects must not change.

Today the simulated client builds unitinfo.txt itself. `unitFileText` writes a "Current Work Unit" header and an underline, then Name, Tag, Download time, Due time and a Progress line. That last line shows the percent and a ten-character bar of '|' and '_'. `clientTime` formats dates with the full month name, day, and hh:mm:ss from `localtime_r`. `writeAtomically` opens `.unitinfo.txt.tmp`, writes it, closes it and renames it over `unitinfo.txt`, and removes the temporary file if writing, closing or renaming fails. All of that duplicates what the bridge does when it writes the file. The tests then check the readers against a copy of the format, not the format itself. If the bridge's layout or date format changes, the simulated client quietly keeps the old one.

The fix is to have one writer. The bridge already has that writer, so the client should call it instead of keeping a mirror. I'll include `bridge/unitinfo_writer.h`. `unitFileText` fills a `bridge::UnitInfo` with name, tag, downloaded, due and `percent` from `unit.progress`, and returns `bridge::unitInfoText(info)`. `nextUnit` gets its download and due strings from `bridge::unitInfoDate`, so the dates match what the bridge stamps. `writeAtomically` becomes a call to `bridge::replaceFileIfChanged` on `directory + "/unitinfo.txt"`, and a result of zero or more counts as success. I could fix up the local copies to match today's bridge output instead. That just moves the drift problem one release later, so I'm not doing it. Dropping `clientTime` and the hand-rolled bar also removes the client's own clamp of the bar to ten cells. Whatever the shared writer does with `percent` now decides that.

There are edge cases. `replaceFileIfChanged` probably skips the write when the contents match and returns zero, which is why anything non-negative is success. Normally each tick changes the progress, so the file changes. Still, an unchanged file must not end the client or be logged as a failure. The client reads its own file back: it takes the value after a key at the start of a line to resume the current unit. I need to check that the keys it looks for, and the form of the progress value, still match the version 6 layout that `unitInfoText` produces. If they differ, the parsing has to follow the writer, not the other way round. The dates change format only if `unitInfoDate` differs from the old `clientTime`; either way the parse treats them as opaque strings.

Other things have to change too. The simulated client now depends on the bridge's writer code, so the test build must compile or link that in. The writer has to build without dragging in the whole bridge. The bridge side is already being split into smaller pieces: `logLine` leaves the messages file, and the project table lookup gets its own `findProjectRecord`. I need to check the build targets so the client links only the pieces it needs.

A test should pin down that the file the simulated client writes is byte-for-byte what `bridge::unitInfoText` gives for the same fields. It should also check that the client still reads its own file back and moves the same unit forward by STEP. After 100% it should start the next project in the table. A test should also cover that a failed or skipped replace is told apart correctly from success.